The auto-repeating speed button keeps clicking after a popup menu opens or another widget grabs the mouse. It also keeps clicking once the button is hidden or disabled. Its timer keeps stepping values the user no longer holds. Any of these events should end the press quietly, with no click.

Today `repeat()` only checks `down_` and `holding_`. Both flags are cleared by the button's own mouse events. If a popup opens mid-press, or some other widget becomes the mouse grabber, the release never reaches the button. `holding_` stays true, so the timer goes on emitting clicks. Hiding or disabling the button during a press also probably leaves it without a release, so it repeats the same way.

I'll add a `holdsMouse()` check in `repeat()`. It requires `holding_`, no active popup, and either no mouse grabber or this button as the grabber. When the check fails, a shared `letGo()` clears `holding_`, stops the timer and raises the button. `hideEvent` and `changeEvent` call the same `letGo()`; `changeEvent` does so only for an `EnabledChange` to disabled. I end the press rather than just skipping ticks so that a later release can't emit a stale click. Moving the pointer off the button still only pauses repeating while the press is held. Tests should open a popup, hide the button, and disable it during a hold, and each time confirm that no further clicked signals follow.